When a TZX, PZX or recording cannot be opened for conversion, the error message is worded differently from the one given for other block files that cannot be read. The wording and detail should match, so users see one consistent message whatever kind of input failed.

OpenImage tries to build a TapeImage with the layout chosen by machine. If that throws std::system_error, it reports "cannot open " plus the shown name and ReadFailureText(error), then returns std::nullopt. The text is assembled by hand here. Elsewhere, block files that cannot be read are reported through ReportFileError, which takes the shown name, the path and the error. So the same kind of failure produces two different messages. The path `in` is already passed into OpenImage and not used by this report, so any detail ReportFileError derives from the path is lost.

I'll have OpenImage call ReportFileError(Shown(inName), in, error) and update the comment to say it fails the same way a block file does. I'd rather reuse the shared reporter than copy its wording, so the two can't drift apart. The function still returns nullopt. A test should open a missing or unreadable TZX and check that the message matches what ReportFileError gives for an equivalent block file.